Show files cannot carry a cue's start or end timecode, so a show that uses timecode loses it when saved and reloaded. Saving should keep those timecodes and read them back. A show without timecode should still be written exactly as before, so existing files and the tools that read them do not change.

WriteShowCsv writes the program's columns in a fixed order, then the extra columns. Durations are written as h:mm:ss, times of day as HH:MM:SS, and end actions and counter modes by name. Cues now have EndsAtTimecode and StartAtTimecode. If I only add them to the fixed column list, every show file would gain two empty columns, and existing files would change for no reason. So I write each timecode column only when some cue in the show has that timecode. It goes after the program's columns and before the extra ones, as HH:MM:SS:FF. The header comment has to say this.

On reading, an ends-at timecode competes with Duration and Ends At. A cue may give only one of them, and it may give none.

Tests should pin these cases. A show without timecode is written unchanged. A Start At Timecode alone brings only its own column. An Ends At Timecode leaves the duration empty. A cue with both Ends At and an ends-at timecode writes no Ends At Timecode. Every file written must read back.